When a file name collides within a folder and has to be numbered, a long extension breaks the result. If the extension plus the number leaves no room under the name-length limit, the unique name comes out with no stem at all, or over the limit. Numbered names should always keep at least one character of the original name and stay within the limit.

Right now FolderNames::Unique works out the extension once, before the numbering loop, and always keeps it intact. It cuts only the stem, using LeftChars(stem, maxChars_ - digits.size() - ext.size()). When the extension plus the digits already reach maxChars_, that count is zero or negative. The stem vanishes, and the name may not fit either. The number gets longer as n grows, so a name can be fine at "2" and break at a later count. The check therefore has to run on every pass of the loop, not once before it. I rather not shorten the extension to fit, because the code always keeps the extension whole. So inside the loop I drop the extension whenever fullExt.size() + digits.size() >= maxChars_, and count it as part of the stem. The whole name is then cut to make room for the number. With >=, a length that leaves exactly zero characters for the stem also falls back.

Nothing changes when maxChars_ is 0 or the entry is a folder, because the new check requires maxChars_ > 0 in the first case and fullExt is empty in the second. Tests should cover a limit that exactly equals extension plus digits, one that is only just above it, and a collision series long enough that the digit count grows partway through. Each result must be unique and within maxChars_. I should also check how Extension(name, maxChars_) handles long extensions, since that decides which names reach this path.